TLS settings from the option files are only partly honoured, and some failures get misleading messages. ssl-crl and ssl-crlpath are ignored. Giving ssl-ca alone does not make the connection insist on TLS, so a server or proxy that offers none is used without it. A client certificate given without its key, or a key without its certificate, fails with an obscure connector error. A login or TLS handshake that runs out of time is reported as a TLS failure or a lost connection. A user created with REQUIRE X509 who is refused gets no hint that a certificate is missing. All of this should behave like the standard client and say plainly what went wrong.

Right now RequestTls checks that ssl-ca, ssl-cert and ssl-key name readable files. It sets those three on the connector and sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only from verifyServerCert. A certificate authority on its own therefore does not make the connector require TLS, and CheckedFor has a separate branch for that case that promises only "must come from the certificate authority". TlsSettings is gaining crl, crlPath and checksServer(), which is true when verification is asked for or a CA is given. The connector side should follow it: set the verify option from checksServer(), and collapse CheckedFor so that a CA always means "from that authority and naming the server".

For the revocation lists I'll reuse RequireReadable. ssl-crl is a file, but ssl-crlpath is a folder, so I'm adding a defaulted folder flag that checks isDir instead of isFile. The existing error wording ("the file given as") reads slightly oddly for a folder, but it is acceptable. Both values are then passed through SetText with MYSQL_OPT_SSL_CRL and MYSQL_OPT_SSL_CRLPATH. Empty values already return early in RequireReadable. Whether SetText skips empty values still needs a look.

A cert without a key, or a key without a cert, is caught before connecting with a message that names the missing option. Otherwise the connector says something like "unsupported" or "no start line", which helps nobody. This check has to come after the readability checks, so that an unreadable file is still reported as unreadable.

In OpeningFailure, the connection code now opens through OpenWithin and passes in the measured waitedSeconds. A CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR that used its whole budget (waitedSeconds + 0.5 >= timeoutSeconds, with a nonzero timeout) means the server never answered. I'll hand it to UnfinishedOpening with Kind::TimedOut, so it reads "no answer within N seconds" for the host and port or the socket. The 0.5 margin matches the one DescribeOpenFailure already uses. The "server offers no TLS" message can no longer hard-code ssl-verify-server-cert, because a CA alone now triggers it too. It names whichever option applies.

For ER_ACCESS_DENIED_ERROR over TCP, when the server offers TLS and no client certificate was given, I'll append a hint about REQUIRE X509, ISSUER or SUBJECT. Most refusals really are wrong passwords, so this is worded as "may" and passes no reason text. The reason slot is what the wizard acts on, and I don't want it to act on a guess. For everything else DescribeOpenFailure now reports through a noAnswer out-parameter. When it is set, the words also become the reason, so callers can treat an unanswered connect like the timeout case.

Tests should pin down several cases:
- ssl-cert without ssl-key, and the reverse, each give their own message.
- An unreadable ssl-crl, and an ssl-crlpath that points at a file, both fail.
- A CA alone against a server without TLS is refused, and the message names ssl-ca.
- CheckedFor with a CA always mentions the host.
- An SSL or lost-connection error at the timeout boundary becomes the no-answer message, and one well under the timeout does not.
- The X509 hint appears only for TCP with TLS offered and no certificate, and never over a socket.